Scheduled Send needs to run the same pre-send checks that Send Message! runs, and to get the body and attachments as those checks prepared them. A scheduled batch also keeps its own bookkeeping, so it must not create or clear the record that lets an interrupted sending be resumed.

Today btnSendClick runs everything in one body. It logs "Commence", calls prepareMessage, runs GetSalutationCheck and the remaining checks, saves to the send log, then sends. None of the checks can be reused without the logging and sending that follow them. I will split the check sequence into its own method, checks(), which returns false when a check stops the sending. btnSendClick then logs, calls checks(), and continues as it does now. A scheduled send can call checks() and read the prepared body_ and attachments_ through accessors, so the two paths cannot drift apart. The debug log stays only in btnSendClick.

At the end of CommenceSending, after the connectFailed_ early return, the code either clears the interrupted-sending record through clearInterruptedSending or keeps it. A scheduled batch should do neither. I will add a recordForResume flag that defaults to true and return true right after the connectFailed_ check when it is false. Tests should cover three things: a failing check returns false from both entry points; checks() alone does not touch the send log; and with recordForResume false, a completed or cancelled run leaves any existing resume record untouched.